While a skinned model cross-fades into an animation, its world box lags behind the bones. Culling and picking use that box, so while the root bone turns during the fade, the model can be culled too early or picked where it no longer stands. Playing without a fade already keeps the box in step with the pose. The box should follow the root bone as posed in the frame just drawn, both during a fade and after it, the same way it does during plain playback. A test should cover the fade case so it stays fixed.

When a skinned model plays normally, its world box tracks the root bone's pose, which is the behaviour I want. The cross-fade goes through CrossFadeStep. That function advances the look-at, evaluates the bones and refreshes the per-bone bounds with UpdateBoneBounds, then stores previousBlendTime_. It never marks the node's bounds as stale. So the world box built from the local box and the root transform probably stays at whatever it was before the fade, until something else dirties it. Meanwhile the walk turns the root about the vertical axis, so the box visibly falls behind.

The smallest fix sits where the bones move. After UpdateBoneBounds, CrossFadeStep should set NODE_BOUNDS_DIRTY, just as normal playback presumably does, so the next GetWorldBox recomputes from the posed root. I could instead force a recompute inside GetWorldBox, or dirty the bounds from UpdateFrame every frame. Both would do needless work for static models and would hide which step actually moves the bones. Keeping the dirty bit next to EvaluateBones matches the rule "bones moved, box is stale". I still need to check that the normal playback path sets the same bit, so both paths behave alike.

The test drives the sequence a host runs each frame: UpdateFrame, then a PipeFrame that pushes the model to the pipe, then a read of the world box. For the expected value, I take GetLocalBox, rotate its eight corners about the vertical axis by the angle 2·atan2(z, w) of root quaternion 0, and take the min and max. The steps are: a walk with no fade, half a second in; then a restart of the walk with a 0.3 blend length and a 0.1 step; then the fade two thirds in; then a step past the end of the fade. Each word of the box must match within 1e-3. The mid-fade steps are the ones that go through CrossFadeStep.